Creating a folder along with its missing parents works differently on Windows and POSIX, because each platform has its own copy of the logic. The Windows copy decides what counts as a root by path length, so a short relative parent such as "ab\" is never created. Both platforms should create missing parents the same way, and should stop only at a real root.

Right now each platform file has its own ForceDirectories. Each strips the trailing delimiter, returns early if the folder exists, recurses on ExtractFilePath, then calls mkdir or CreateDirectoryA. The Windows copy also skips the recursion unless parent.size() > 3. That is meant to spot "C:\", but it also skips real short parents like "ab\". So "ab\c" fails when "ab" is missing. The copies have simply drifted apart. I'll keep one recursive ForceDirectories in the shared path code. Each platform then supplies only a CreateDir that makes a single folder and also succeeds when the folder already exists. The header declares it next to ForceDirectories.

For roots, I replace the length check with a structural one: stop when the parent, with its trailing delimiter removed, equals the directory itself. That covers "/" and probably "C:\", depending on what ExcludeTrailingPathDelimiter leaves on a root, which still needs a look. Tests should cover nested absolute paths, a short relative parent, an existing path, and a root. The WriteFile and ReadFile helpers leaving TempFolder probably need a new home, which also needs checking.